When the preview pane cannot draw a model, its message puts the fate in brackets after the sentence ("Ce modèle n'a pas été mesuré (en échec).") and adds the reason on a bare line. A fate such as "ignoré (trop grand)" reads badly inside brackets. The message should instead give the fate and the reason under the same names the results table uses for those columns.

Today NoPictureText builds one sentence, chosen by since_run, with FateText(outcome.fate) placed in "(%1)". When ReasonFrench(outcome) is not empty, it appends that reason on the next line with no label. A fate that already contains brackets gives nested brackets, and the reason stands unnamed. I would rather end the sentence at its full stop and then put each value on a line of its own, labelled with the table's column titles: kResultsColumns[ui::kColumnFate] and kResultsColumns[ui::kColumnReason], each followed by a no-break space and a colon. Taking the labels from the table keeps the preview and the table using the same words. The fate line is always present. The reason line appears only when there is a reason.

The header comment for NoPictureText needs rewording. The PreviewPane and MainWindow tests that expect the old text have to be updated. I would also add a case for a model skipped as too large with no reason. It should give exactly two lines, one of which is "Résultat : ignoré (trop grand)".